The caustic light crashes on malformed XML. If its element has no "animation", "causticBottom" or "causticTop" child, it dereferences a null pointer. This also happens when the owner passes no element at all. A missing part should instead be reported by name, and the light should carry on without that part. One bad layout entry should not bring down the game.

At present the CausticLight constructor calls GetChildElement("animation") and immediately reads "animationId" from the result. It then fetches the causticBottom and causticTop children and hands them straight to BuildBottom and BuildTop. Any absent child gives a null dereference. A null xe, which the owner may pass when its own child is missing, fails at the first access. The same pattern exists in CrabControl, SnowLight, LightRaysControl and the comfort classes. I am fixing them together with GetRequiredChildElement, which reports the missing child by name and returns null, so the callers only need to skip that part.

In this constructor I return early when xe is null and leave the error message to the owner. I read the animation only when its child exists. The existing _frameCount < 1 early return already covers a missing animation, so I widen its comment to include that case. Bottom and top are each built only when present, so a light with one half still draws that half. I still fetch both children before the frame-count check, so each missing child is named even when there is no animation to draw. Wrapping the whole body in one guard would hide that second report.

Tests should feed elements with each child missing, and a null element, and expect no crash and one report per missing name.